The controller simulator can fail a request in several ways: no answer, wrong ack, bad checksum, wrong command, short reply, late reply and noise. It cannot fake the failure that the new compare and "write changes" commands are meant to catch. That failure is a key-slot write which is acknowledged normally but then lost, or stored with a changed key code, so that only reading the slot back reveals it. Tests need to inject both of these by fault name ("drop", "corrupt"). They also need to count how many slot writes the simulator answered, so they can check that only the differing slots were written.

Today the simulator keeps fault names in a FaultNames table of eight entries, and ParseFault loops over a literal 8. Every listed fault damages the reply itself. The write path for a 39-byte Write frame hands faulted_(command, Form::Write) straight into CommandAnswer, and the callback copies the record into table whenever the slot number is below slots. A write can therefore fail visibly, but it can never appear to succeed while leaving the slot wrong. Write-then-verify logic is exactly the logic that has to catch that case.

I'll add Drop and Corrupt to the Fault enum and to FaultNames, and replace the hard-coded 8 with a count taken from the table so the two cannot drift apart again. For Drop, CommandAnswer pushes Ack and returns before running the store callback, so nothing is written. For Corrupt, the write goes through normally and then I flip a bit in the first key-code byte of the stored slot. The reply stays clean and only a read-back shows the damage. To do that I read the fault into a local before the call so the lambda can see it. I'd rather do this than add a separate "faulty memory" mode because the existing per-command, per-form fault targeting already chooses which requests are hit. QueryAnswer has to list both new values next to None, so queries are unaffected and the switch stays complete. I also count every slot write request in slotWrites, including dropped ones.

Tests should pin down four things. "drop" and "corrupt" parse. A dropped write is acknowledged but leaves the old record. A corrupt write is acknowledged but stores a changed key code. slotWrites counts only the writes actually sent, so a sync test can check that unchanged slots are skipped.